When a register sells an article that has a linked article (for example a deposit), the linked article is played back only on the register's next lone CR. If the operator types more keys before that, such as the next article or a total, those keys are handled first. The linked article then lands out of order, or not at all. Keys typed while a linked article is still owed should wait and follow it, in the order they were typed. A clear ('K') or a void ('L' on its own) should instead act at once and drop the waiting keys, because nothing in them was ever answered on the register.

Today the conversation's EmptyMessage clears chainNext, sets linkDue and plays back itemPrefix + linkCode + "I", but only on a lone CR, with no booking and no other outgoing message. Keys that arrive while chainNext is still set go straight to the dialogue, ahead of the link. I want to hold such keys in a queue on SaleContext (heldKeys) and keep holding while that queue is non-empty, so their order is kept. KeysDue then becomes the single place that picks what to play back: the link first if one is owed and linkNow allows it (nothing if linkNow does not), otherwise the oldest held keys, and nothing while a sale is pending. The engine calls it on a lone CR. The test driver loops it until a step has something to send. Moving the chain logic out of EmptyMessage and into this file keeps the engine and the tests on one rule.

Clears and voids must bypass the hold. ClearsOrVoids treats 'K' as a clear and 'L' as a void only when no digit comes right before it, since digits then 'L' enter a price. Text inside double quotes is a scanned code and is skipped, including an unterminated quote. ReadFlags must also report ready while keys are held. Identification should empty the queue, because a register that signs on again has started afresh. Tests should cover: held keys following the link; held quantity and digits joining the code that comes after them; 'K' and 'G' dropping the held keys; and the quote and price cases of ClearsOrVoids.